Triggering an administrator-only main-window action, such as the one that opens the type master-data window, opens that window twice. The main window hooks up the registered handler a second time, alongside the rights-checked path. Each action should open its window exactly once.

In muveletekLetrehoz, after sajatKezelok sets up the window's own handlers, I loop over every entry in kezelok() and connect each action's triggered signal to its registered handler. The administrator-only names in kRendszergazda already run their handler through the rights check in rendszergazdaMuvelet. So for those actions the same handler is connected twice, and one trigger opens the dialog twice. The fix I pick is to skip any key in kRendszergazda in the generic loop, so the rights-checked path is the only one. I don't want to drop them from the registry or from the rights-check path, since that is where the permission gate lives. I compare each key against the const char* entries with QLatin1String. I add <algorithm> for std::find_if.

The existing test mainWindowActionOpensTheWindow sets up two expected openings and marks the count check as an expected failure. It should now expect exactly one opening of frm_TorzsTipus, drop the QEXPECT_FAIL, and still check that the window is not in selection mode and that the tab order stays the same.